The About box's only link opens the maker's web page, which fails or does nothing on machines without a network connection, and the help that ships inside the program is never offered there. The link should open the program's own help at its contents page. It also cannot be reached from the keyboard, so keyboard and screen-reader users cannot follow it at all. It should take focus and activate with Space. The dialog's title, version line, link text and OK button should also be translatable like the rest of the dialogs.

Today TLinkLabel holds an address, FAddress, from its constructor. Its mouseReleaseEvent calls OpenWebPage on that address when a left-button release lands inside the label's rect. TFmAbout builds LinkLabel1 with kMakerWebPage as both its text and its address, so the About box depends on a network page that may not be reachable. The label also keeps Qt's default focus policy for a QLabel, so it cannot be tabbed to. On top of that, the title, version line and OK button are QStringLiterals and the link text comes straight from kMakerWebPage, so none of it can be translated.

The program's help is shown in a QTextBrowser window that ShowHelp opens, not in a web browser. So I can't just keep the address and point it at a help resource. Instead, the label should stop knowing what a click does: it emits a Clicked signal, and the dialog connects that to ShowHelp(this, QString()), which I expect opens the contents page. That also leaves the label reusable for other actions. The address member, the Address() accessor and the kMakerWebPage constant then have no purpose and go. Any other caller of the old three-argument constructor still needs a look. The link text becomes "Deckscribe Help" through tr, and the window title, version label and OK button move to tr as well, in line with the other dialogs. I should check that TFmAbout is set up so that tr resolves in its own translation context.

For keyboard use, the label gets Qt::StrongFocus, and keyPressEvent emits Clicked on Space and returns without passing the event on. Every other key goes to QLabel::keyPressEvent, so normal dialog navigation keeps working. The mouse path stays as it is: only a left-button release inside rect() counts, so dragging off the label cancels the activation. QLabel::mouseReleaseEvent still runs after the emit. The header comment also mentions Enter, but this key handler acts only on Space. Whether Enter reaches the label at all, or is taken first by the dialog's default button, needs a look before the comment can stand.

A test should pin down the following. A left-button release inside the label emits Clicked exactly once. A release outside it, or with another button, emits nothing. Space pressed while the label has focus emits Clicked, and other keys do not. The label accepts Tab focus. Clicking the link in TFmAbout brings up the help window rather than trying to open an external page.